The Ondrelle look passes the GPU stages an empty spline table, with only a note that the colour tone curves' table joins with that module. The tone curves therefore have no data when a device's buffers are built. The real table from the dominant-colours module should be uploaded with them. Separately, the choice of how a frame reaches the stages (in place, packed host copies, or refused for device memory) is buried in branching inside runLook. It should be a single rule that can be unit-tested.

Right now runLook builds a default-constructed SplineTableData, so the dispatcher gets no spline entries. The comment says the tone curves' table is meant to come from the dominant-colours module, and DominantModule exposes it through splineTable(). So I pull that table and wrap its entries and count in the SplineTableData that goes to renderFrame. The comment should then say the table is uploaded when the device's buffers are built. Before trusting it, I still need to check whether the dispatcher copies the data or keeps the pointer, and how long the returned SplineTable lives. The SplineTable is a local that outlives the renderFrame call, but probably anything kept past that needs a second look.

For the frame path, the current code does two things in sequence. It renders in place when imagesFitGpuStages() holds. Otherwise it throws the image-format error for device memory and falls through to packed copies for host memory. Rather than keep that in runLook, I want a constexpr frameAccessFor(imagesFitStages, hostMemory) next to fitsGpuStages, returning InPlace, PackedCopies or Refused. runLook then switches over the result. The PackedCopies case breaks out to the existing PackedWindow code, and Refused throws with the same message as now.

The test should cover all four input combinations. Fitting images go in place whatever the memory kind. Non-fitting host memory gets copies. Non-fitting device memory is refused.